The layouts-folder proposal only finds the Orvane, projects and layouts folders when their names match ignoring ASCII letter case. A folder whose name differs only by non-ASCII case, such as the long s standing for s, is missed. Such folders should be found and proposed as spelt on disk.

ProposeLayoutsFolder walks down from the home folder, or from Program Files when home has no match, one level at a time. At each level it looks for a folder whose name matches the expected one ignoring case, and it appends the name as spelt on disk. The existing test covers only ASCII case differences. The matching probably lowers ASCII bytes only, so U+017F (ſ) in "PROJECTſ" or "layoutſ" never equals "s". I want real Unicode case folding, not a wider hand-made table. Screen lookup in ScreenFinder needs the same rule (é against É, final sigma against capital sigma), so both should probably share one folding routine.

Edge cases: folding has to run on decoded UTF-8. Names that are not valid UTF-8 should still match ignoring ASCII case rather than fail outright. An accent is not a case difference, so "e" must not match "é". The new test builds "home/ORVANE/PROJECTſ/layoutſ" and expects exactly that spelling back, ending in a slash. That pins down both the folded match and that the on-disk spelling is kept.